`tavro-reg import` should never partly import a text that was cut short. A `.reg` text can end in the middle of a line, after an interrupted copy or a closed pipe, and the cut piece can still look valid: `"d"=dword:0` reads as a whole number and `"b"=hex:` as a whole empty binary. Such a text should be refused, with its name and the line number, and the registry left exactly as it was. A text that ends just after a line feed should import every line before that point. Files and the standard input should behave the same way.

Every export ends its lines with a line feed, and `export_text` starts from `kRegTextHeader` followed by a blank line. As far as I can tell, the import side does not care whether the last line has a line feed. So a text cut anywhere inside a value line is parsed as if that line were complete. That is the real hazard. A dword cut to `dword:0`, a qword cut after its first digits, or a binary cut to `hex:` or `hex:0a,0b` is still valid syntax. The import succeeds and writes a wrong value with no warning.

I don't want to detect truncation type by type, for example by requiring eight digits after `dword:`. That does nothing for strings, multi-strings, or a custom type like `hex(1234):`, and it would reject hand-written files that are fine. The one signal that works for every line is the missing final line feed. So the rule is: a text that does not end in `\n` is refused as possibly cut short, with error 38 and the number of its last line, and nothing is written. A cut exactly after a line feed cannot be told from a shorter file. There, the promise is only that each imported value is whole. The help text needs to say both things, and the import reader and the error text need a look to make sure the refusal happens before any write.

The test I want checks every offset, not a few chosen ones. I build one key holding every type the tool can add: default, plain string, expand, multi, dword, qword, binary, none. I also add a value of type 0x1234 set directly with `reg_set_value`, so the `hex(N):` form is covered. I assert that the export contains each expected line form. That way the test fails loudly if the export format changes, instead of silently testing less.

Each cut is imported into a fresh copy of a base registry that already has a key under HKLM and one under HKCU. This shows that a partial import adds to what is there and never clears it. Odd cuts go through a file and even cuts through `-` on the standard input, so both paths are covered without doubling the run time. When a cut does not end at a line feed, the test expects status 1. It also expects the exact message with the file's path or `-`, and a line number equal to the count of line feeds in the part plus one. The folder listing must be unchanged. Cut 0, the empty text, falls into this branch and should name line 1. So do cuts inside the header and inside a `[key]` line.

When a cut ends at a line feed, I compare the full export afterwards with the base export merged with the cut part. The helper `keys_and_values` maps each `[key]` line to its value lines, skipping the header. It seeds the three roots, because an export of everything always writes them. A cut that holds only the header therefore equals the base. The map ignores the order of keys but keeps the order of values within a key, and that is the order an export of the same key gives.

This needs `<algorithm>` for `std::count` and `<map>` for the helper. The scoped trace prints the cut text, so a failing offset can be read directly from the output.